The help window opens its topic documents with a plain open-and-read. The rest of the program reads files through one shared routine, which does not wait on a pipe and words its failures the same way. Help topics should be read that way too, so a bad topic file fails fast with the same kind of reason.

Right now ShowTopic builds a QFile from the path AppFilePath gives, opens it read-only and, on failure, puts file.errorString() in why. Otherwise it hands file.readAll() to rtf::ReadRtf. A short read is not checked, and a named pipe at that path would probably block the open. The file-save window, the settings loader and the defaults copier are moving to ReadFileBytes, which reads through ReadWholeFile and fills why from FileErrorText. Help should go the same way, so every read failure is reported in one wording and no pipe is waited on.

The change is small. I call ReadFileBytes(path, &why) inside an if with an initializer. I parse *bytes only when it returns a value and leave the existing !why.isEmpty() handling as it is. The local QFile goes, and the QFile include may then be unused, which needs a look. A test should open a topic whose file is missing, is a directory or is a FIFO. It should check that the window returns promptly and shows the shared reason text, not a Qt errorString.